The card-image reader loads its file with C++ file streams, splits lines and words with string streams, and checks hex digits with the C library's character classification. That ties the parser to the host process's locale and pulls the stream library into the module. I want the file read and parsed without any of that, with exactly the same results. Lines, comments, the byte order mark, CRLF endings, error line numbers and the "unreadable" outcome must all stay as they are, so existing card images keep loading and failing in the same places.

Today `Reader::ChosenImage` opens the chosen path with a binary `std::ifstream` and copies its `rdbuf()` into an `ostringstream`. `ParseCard` strips an optional UTF-8 byte order mark and walks the text with `std::getline` on an `istringstream`. It cuts each line at `#` and pulls up to three words out with `>>`, returning the line number if a third word exists. `ParseHex` accepts a value only when its length is exactly twice the byte count and every character passes `std::isxdigit`. It then converts each pair with `std::stoul`. So four pieces of the standard library carry the parsing: fstream, sstream, cctype and stoul. `isxdigit` and the stream word splitting both consult the current C/C++ locale, which whoever loads us controls.

I'll replace each piece with a small hand-written equivalent that has a fixed meaning. A `HexDigit` helper maps only ASCII 0–9, A–F and a–f to 0–15 and gives -1 otherwise. `ParseHex` uses it both to validate and to assemble each byte from two nibbles, so `stoul` and its exception paths go away. For words I'll split on an explicit blank set: space, tab, CR, VT and FF. Newline never appears inside a line, so that set matches what `>>` skips in the classic locale. Treating `\r` as blank is what keeps CRLF files working, as it did before.

Line splitting has to match `getline` exactly, or error numbers shift. I'll scan with `find('\n')`, take the piece up to the newline, and advance past it. A final line without a newline is still counted. A trailing newline does not produce an extra empty line, because the loop stops once the position reaches the size. Empty text yields zero lines, so a missing IDm still reports line 1, as the comment promises. Consecutive newlines give empty lines that are counted and skipped, just like `getline`. The three-word rule becomes `words.size() > 2`, and a single keyword gets an empty value, so `absent` alone still matches. I'll take `text` by value and erase the BOM in place rather than copy a substring into a stream.

For reading I could keep `ifstream` and drop only the string streams, but the goal is to be rid of the stream library entirely. The module already includes `<windows.h>`, so `CreateFileA` plus a `ReadFile` loop over a fixed chunk is the natural choice. I'll share for reading only and open existing files only. The loop stops when `ReadFile` reports success with zero bytes, and the result is false if any read fails. The handle is closed either way. When the file can't be opened or read, `ChosenImage` keeps setting `readable = false` and returning an empty string.

`ParseCard` changing from a const reference to a by-value parameter should not break callers, since both accept the same arguments. If it is declared anywhere outside this file, that declaration needs the same edit, so I should check. The now-unused `<cctype>`, `<fstream>` and `<sstream>` includes can go.

Tests should pin the observable behaviour. Cover a BOM-prefixed image, CRLF and LF endings, and upper- and lower-case hex. A non-hex character or wrong length in `idm`/`pmm` should be rejected. A line with three words, and a comment-only or blank line, need checking too, as does a final line with no newline. Error numbers must come out right: the offending line, and count-plus-one when IDm or PMm is missing, including for empty input. A nonexistent path should report unreadable, and a file larger than one chunk must be read in full.